Importing inventory files is slow. Thousands of keys in every imported file are sorted and looked up by name, and comparing names byte by byte costs too much. Lookups should stay exact but get cheaper. The comments that describe how the section and key indexes are ordered must keep matching what the code actually does.

Right now the reader's section index and per-section key ranges are kept sorted by name with plain byte comparison, and the shared sorting and finding helpers compare names the same way. With thousands of keys per file, every sort and binary search pays for full lexicographic comparisons. I'm switching to a lookup order that compares length first and then compares the bytes with memcmp only when the lengths are equal. This order exists only for finding names again, never for display.

A sort order and a search that disagree would silently miss keys. So every sort, unique and lower_bound over these vectors has to use the same order, and that includes the helpers for keeping the first name and finding by name, as well as DeviceEntry. In this header only the comments change: m_sections and the key ranges are now described as being in lookupLess order. The edge cases are empty names and names that are prefixes of one another. A test should pin down that duplicates keep their first occurrence and that every key can still be found.